The grid text block tests check read-back cells unevenly. The round-trip test compares two rows cell by cell in a loop with a hard-coded column bound. The tab and line-break test picks out eight single cells and says nothing about the rest, so a wrong value in an unchecked cell, or a stray value in a cell that should stay empty, would pass. When one of these tests fails, it reports one cell at a time and hides how the row actually came back. I want each read-back row checked whole, with a failure that prints the full row beside the expected one.

Today `ReadsBackAndGrowsTheGrid` loops `c` from 1 to below 9 and compares `small.Cell(c, r)` with `g.Cell(c, r)` for rows 1 and 2. The bound 9 is written into the test instead of coming from the grid. `TabAndLineBreakInsideCellsSplitThem` checks a scattered set of cells. In row 1 it checks columns 2, 3, 4 and 8, so columns 1, 5, 6 and 7 are never looked at. In row 2 it checks only columns 2 and 3. In row 3 it checks only columns 1 and 2. The splitting it exercises moves every later cell along by one, so the unchecked cells are where a shift error would most likely show.

I'll add a small file-local helper, `Row(grid, row)`, that collects the cells of the non-fixed columns, from 1 up to `ColCount()`, into a vector of strings, plus a `Cells` alias so expected rows can be written inline. Comparing vectors gives one EXPECT per row, and gtest prints both vectors when they differ, which answers the "what actually came back" question. I prefer this to a custom matcher or a per-row loop helper: a plain vector equality is enough and needs nothing from gtest beyond EXPECT_EQ. The expected initializer lists need parentheses inside the macro because of their commas.

Edge cases: `Row` takes its width from each grid's own `ColCount()`. If `small` ends up with a different column count from `g`, the vectors differ in length and the test fails, where the old fixed bound would have hidden it. Column 0 is left out on purpose, as the existing `FillRow` helper also skips it. The note that "p" has no TAB after it and so is not stored stays attached to the row 2 expectation.

The new expectations pin each row completely. Row 1 is a1, x, y, a3 through a7. Row 2 is b1, b2 and then six empty cells, so nothing from "p" leaks in. Row 3 is q, b4 through b8 and then two empty cells. The other test files are being cut back in parallel, but this file only needs the helper and these two tests rewritten.